On the deposit refund screen, when the voucher has no deposit line, the screen shows the "no deposit line" message and the amount field reads 0,00. The operator can still type an amount and save it. That writes an ODEME refund row and an IZLEM 'İADE' audit entry for money that was never taken as a deposit. We want the screen to refuse to record or print a refund in this case, through either the F5 or the F7 key. It should repeat the message and stay open. Only F6 should close it, and with no outcome.

Right now, with IZL='E' and no deposit line, the refund screen warns once with DepositRefundForm::kNoDepositLine and then accepts a typed amount. The existing test sets EDTUTAR to 30,00 and calls BitBtn5Click. It expects outcome 1, an ODEME row for MUKNO=7003 with THSFISNO=0 and TUTAR=30, and an IZLEM 'İADE'/'Y' entry saying "Tut:30,00". So the refund is not tied to any deposit. The operator can refund an arbitrary sum against a voucher that holds nothing, and the audit trail makes it look legitimate. That behaviour is wrong and has to go.

Both save paths need the same guard, the plain record key and the record-and-print key (probably F5 and F7; the form code needs checking). Each should show kNoDepositLine again and return without touching the database or the printer. I should not merely clamp the amount to zero or disable the field. Someone can still type into it, and a zero-value refund row would still be noise in ODEME and IZLEM. Refusing at the action is simpler and covers both keys. The screen has to stay visible so the operator can read the message and leave with F6, which should give outcome 0. I need to confirm that F6 maps to the cancel path and that the print setup is never reached on F7.

The test should drive real key clicks, not the button slot, with a large typed amount (5.000,00) for each of F5 and F7. After each press the screen should still be visible. Afterwards the message list should hold exactly three copies of kNoDepositLine: the initial one plus one per key. The outcome should be 0 and printed.setUps should be 0. There should be no ODEME rows for MUKNO=7003 and no 'İADE' IZLEM rows at all, and the ledger should be kept.